When a file is loaded, MediaPlayer::Stop() always rewinds to the start, so a later Play begins from zero. Stop should instead leave the player at its current place, with the state reported as stopped, so that Play resumes from there. Callers who want to return to the start set CurrentPosition to 0 themselves. The video Stop button still has to rewind, while a released sound commentary has to resume where it left off.

Today, when there is a source, Stop() calls m_session->stop() and then setPosition(0.0), and sets the player's state to 0. The place is lost, and Play has nothing to resume from. The session has no "stop but keep the place" operation, so I hold it paused instead. That creates a problem: the paused session then reports state 1 through stateChanged, which currently goes straight to setState, and the player would show "paused" rather than "stopped". So I keep an m_stopHeld flag. It is set in Stop(), and while it is set the stateChanged lambda turns a 1 into a 0. Any other state from the session clears the flag. Play() clears it before it resumes, and so does setFileName, so a new file or an explicit play is never masked. Pause() does not clear it yet, and I need to check whether a Pause issued on a stopped player should stay reported as stopped. Stop() still ends with setState(0), so the change 2→0 is emitted once.

Callers that relied on the rewind have to change. The cmdStop handler has to set CurrentPosition to 0 itself, and the sound-release path has to rewind the extract but not the commentary; I still need to check both. The tests should pin down a few things. After Stop, PlayState is 0 and the position stays at, say, 12.5. The only state change recorded is 2→0. Play afterwards reaches state 2 at the same position. With the real engine, setting the position to 0 after Stop rewinds it while the state stays at 0.